When two saves of the same project run at once, one of them can run into the other while it is swapping its folder into place. Today a save cannot wait for that swap to finish. The caller should be able to say how long a save may wait, so that overlapping saves settle in order instead of clashing.

Right now ProjectSaveRun::run passes ProjectChangeCheck::saveUnlessChanged a lambda that takes no arguments and calls ProjectDocument::saveAndReplace directly. That means the change check cannot take part in the moment the new folder replaces the old one. It checks the stamp, lets the save run, and has nothing to say about the replace step or about another save swapping at that same moment. I want saveUnlessChanged to hand the writer a mayReplace callback, which saveAndReplace consults right before it swaps. I also want run to accept a ProjectSaveLock::Wait and forward it, so the caller decides how long to wait on another save's swap. I default the Wait to {} so existing callers still compile. What an empty Wait does is settled inside saveUnlessChanged and the lock, and I still need to check that.

The header comment has to describe the waiting. The test helper writeProject needs to accept mayReplace and forward it. The SavesAtOnceNeverBothPass test needs its lambdas to take the callback. That test should keep pinning down that two concurrent saves from the same opened stamp never both pass. A further test could show that a save honours its wait while another save holds the swap.